The convert command parses its input on one thread, and there is no way to pick how many threads do the parsing. While measuring how convert performs, we need to run it with a fixed thread count so results can be compared across machines and settings. Without a choice the default applies, and it depends on the core count. We want a convert option that sets the parse thread count. It should reject anything that is not a whole number in a sane range with a clear message, and it should stay out of the normal help text.

Right now the convert subcommand collects input, grid, type, output, create and quiet, and Collect copies those into line.convert. Nothing carries a thread count. The matrix reader is gaining a threads argument: a value above one hands parsing to a pipeline, and there is a DefaultThreads based on hardware concurrency. The CLI needs to pass a number through. I keep zero in the raw options as "not given", so the code that builds the reader can probably fall back to DefaultThreads. The convert options struct also needs a new trailing field, and whatever constructs the reader has to read it. That still needs a look.

For the check I use a custom validator built on std::from_chars rather than a CLI11 range check. That lets me demand that the whole text is consumed, so "3x" or "4.5" fail, and that the value lies in 1..64. The message quotes the field with kv::QuoteField, matching how other errors quote user text. Setting the group to an empty string hides the option from help, since this is a measuring knob and not a user feature. Passing an empty description to check keeps the validator from adding its own text to the help.

Tests should cover the following. "--threads 4" reaches line.convert. Omitting the flag leaves 0. Values 0, 65, -1, "abc" and "2x" are rejected with the "is not a whole number from 1 to 64" message. The flag does not appear in the convert help.